Two test files each carry their own copy of the same setup for counting the configuration search's file-system probes. Each has a global atomic counter, a counting callback, code that installs it, and a hand-written struct that puts the old probe back. They reset the count by assigning zero or exchanging it. The copies can drift apart. A third test that wants to count probes would copy the setup again. I want one shared test-support facility that counts probes and restores the previous probe on its own, so both tests keep checking exactly what they check today.

Today the config lookup test defines a global `std::atomic<int> probes` and a free function `count_probe` that increments it. In `SearchedOncePerTask` it installs that function with `korvendal::config::testing::set_probe`, keeps the returned old probe in a local `Restore` struct whose destructor reinstalls it, and then sets `probes = 0`. After that it reads the count with `probes.exchange(0)`. The `ACallLooksForTheConfigurationFileOnce` experiment test repeats the same block almost word for word. Only the comment and the variable names for the results differ.

The cause is that `set_probe` takes a plain function pointer with the signature `(const char*, const char*)`. A capturing lambda cannot carry its own counter, so each test reached for a file-level global plus a bespoke restorer. I will move this into a `test_support::ConfigProbes` class in the support folder. Constructing it installs a counting probe and starts the count at zero. Destroying it reinstalls whatever probe was there before. A `take()` member returns the count since the last take and resets it to zero. The class still needs a static atomic behind a plain callback, because of the function-pointer interface. Keeping that detail in one place is the point of the change.

I considered a fixture base class or a macro, but both tests already have their own structure: one is a plain `TEST`, the other a `TEST_F` on `Experiments`. A small RAII object fits both without forcing a shared fixture. Letting the tests keep calling `set_probe` directly with a shared counter would still leave the restore logic duplicated.

Some edge cases. The counter must stay atomic. `SearchedOncePerTask` runs a lookup on a `std::thread` and reads the count only after `join`, and that count has to include the other thread's probes. Where the test now resets by assigning zero, the call becomes a bare `probes.take()` with the value discarded. So `take()` must not be marked `[[nodiscard]]`, or those lines would warn. Restoring in the destructor matters for the experiment test, which uses `ASSERT_GE` and `ASSERT_FALSE` after installing the probe. An early return on failure must still put the old probe back, so later tests are not counted into a dead counter. Because the counter is static, two live instances at once would share it. Neither test nests them, but the header comment should say only one is meant to be alive at a time.

Besides the two tests, the new header and its source need to land in the support directory and in whatever test target builds that support code. That build setup still needs a look. I should also check whether `<atomic>` is still needed by either test file once the globals are gone.

For tests, the existing assertions are the specification. The expected counts stay unchanged: the per-lookup count is at least 6 in the config test, `one_lookup` is at least 1 in the experiment test, zero inside a task after its first lookup, and a fresh count for a new task or another thread's task. If the helper is right, both tests pass unchanged in meaning. A miscount in `take()`, such as failing to reset, would break the equal-to-`per_lookup` checks right away.